Recording progress still writes each run and answer to the learner's record on the GUI thread. If anything slows the database, for example another program holding the file's write lock, every answer waits and the window stalls in the middle of an exercise. Recording should never hold up the learner: starting a run, finishing it and saving an answer should return at once, even while the file is locked. Problems with the record should still reach the learner, including ones that only show up later, away from the GUI.

The recorder's handlers call progress::record() directly. runStarted opens a run, runCompleted closes it and the answer handler adds a recorded answer, all synchronously on the GUI thread. openRecordSoon touches record() after kOpenDelayMs just to open the file early, then asks tellRecordProblem to report anything it met. A locked or slow file therefore makes each of these calls block until SQLite gives way.

The record writer behind progress::keeper() is a RecordKeeper that takes the same calls and returns at once. It does the work on its own thread, and in tests it is a direct keeper over the installed record. I point all three handlers at keeper() with the same arguments. openRecordSoon only needs to call tellRecordProblem, because reaching keeper() there starts the writer on first use. The harder part is problems. A problem now appears on the writer's thread after the handler has already returned, so polling takeProblem right after each call is not enough. tellRecordProblem subscribes itself to the keeper's changed signal, with QCoreApplication as the context so the slot runs on the GUI thread. It remembers the keeper in a static QPointer and connects only when that differs from the current one. This avoids piling up duplicate connections. It also reconnects when a test installs a new record, since keeper() then builds a fresh keeper, and after a keeper is destroyed, since the QPointer clears.

Tests should check three things. Handing over an answer while another process holds the lock stays fast. A problem met on the writer thread is still told to the learner after the keeper emits changed. Swapping the test record leads to exactly one connection to the new keeper.